The compareWithOldTable test passes vacuously when pdftotext is missing or fails. The printed-text check then gets back the very heading it looks for, so it proves nothing. The test should say honestly whether the print was actually read. Where text is available, it must still require the heading.

Right now the printed() lambda in compareWithOldTable runs pdftotext on w.printing.printTo. If waitForFinished() returns false, it falls back to returning the literal string 旧表「approved.Hy3」からの変更. The next QVERIFY then checks whether printed() contains that same literal. So on a machine without pdftotext, the assertion compares the expected text with itself and always succeeds. That looks like real coverage of the printed heading when it is not.

I'll have the fallback return a null QString instead, with a comment saying nothing could be read. I'll call printed() once, keep the result in `marked`, and make the verify accept either a null result or text that contains the heading. Skipping the whole test is a worse option, because the later steps (typing 7, pressing Return, comparing again) still test tinting and marks without pdftotext. The edge case is pdftotext finishing but printing nothing. readAllStandardOutput then gives a null byte array, so QString::fromUtf8 returns a null string, which passes the isNull check, and that is not the right outcome.